When the live data page is logging to a file and a message box stays open above it, some polling rounds never reach the log. The worker keeps only a fixed number of delivered rounds and drops the oldest when it is full. Taking a round also throws away every earlier round, including a read error that is still waiting for its own message. A run that ends while rounds are still waiting loses them too. Every round a run produces should end up in the file, in order. A read error should still be reported even when later rounds are taken first.

Today CLivePollWorker::Deliver pushes each finished round into m_outbox under m_outboxLock. When the outbox has reached kOutboxCapacity, Deliver first pops the front. TakeRound(number) pops every entry whose Number is below the requested one, then returns the front only if it matches. On the page, OnMessage takes a round only while reading and only for the current run tag. So if the UI thread is stuck in a box for a long time, rounds get evicted by the capacity limit. When it returns and handles a later message first, the earlier rounds are discarded, errors included. Both paths lose data that the log file is supposed to hold.

I want the outbox to grow without a cap and TakeRound to be selective. It takes the matching round. It also drops earlier rounds that succeeded, because taking a later round means the values moved past them. It keeps earlier rounds that carry a ReadError, so their WM_READ_ERROR message still finds them. Keeping errors in place costs nothing, since each one stops the reading once it is handled. I also need a way to drain everything left when the worker stops: a TakeAllRounds that returns the remaining rounds in outbox order and empties it. The page's destructor then writes the successful ones to the CSV when a run was still logging. On the page side, rounds taken while a box holds the UI are logged immediately and shown later.

The alternative is to raise kOutboxCapacity. That only moves the point where rounds are lost, and the page needs a guarantee. An unbounded queue is acceptable here because the page takes rounds as they arrive, and the stop drains what is left.

The tests should pin down the behaviour. In the first, 100 rounds are left untaken and then round 1 is taken. After Stop, TakeAllRounds should return the other 99 in order, and a second call should return nothing. In the second, a read hook on the DO sensor's base fails once, on round 2, and rounds 2 to 4 are posted. Taking round 4 must leave round 2 retrievable with a failed ReadError. Round 3's values are consumed along with round 4, so TakeRound(3) must come back empty.